Adding records to the anomalous work store is slow when there are millions of them. Every add writes every per-record array, including fields that later stages overwrite or never read for that kind of record. Each needless write touches more memory pages. Adding merged and MAD-fit result records should cost only what those records need, and the results must stay the same.

Today `MadFitWalk::add` calls `work_.add`, which fills every array for the new record. That includes F+, F-, pair strength, dispersive, anomalous, sigma and epsilon, set to absent, zero or one. The method then writes dispersive, anomalous and sigma again. The merge in `add_group` does the same with f_plus, f_minus and pair_strength. For a result record, the F+, F- and pair strength arrays are written with absent or zero although only block records carry them. Epsilon is written with 1 before multiplicity_factors sets it. Each array that gets written in bulk costs page faults. Across millions of records that is roughly as expensive as the merge.

I am splitting the work. A private `add_indices` writes H, K, L, NDS, F and S. `add_result` writes only dispersive, anomalous and sigma, and `add_merged` writes only F+, F- and strength. I keep the general `add` as it is. Here the spread is computed first and passed in, and the return value is unchanged. I am not adding a lazy-default flag, because that would add a branch to every read. The risk is that something reads an unwritten field. That means pair_strength, f_plus or f_minus on result records, the components or their sigma on merged records, or epsilon before multiplicity_factors runs. Those readers still need checking. A test should confirm that the outputs match the old path.